Opening a serial port on the link thread can stall it, because the device open happens right there. Ports should be openable ahead of time off that thread, with an open taking the prepared device when one exists, and the reason for a failed open kept as an errno.

Today TCiaComPort::Open calls OpenPortDevice(m_port) directly and throws ECiaComPort when the fd is below zero. The thread that opens therefore waits on the device open, and the failure reason is lost once the exception's message is built. I am splitting Open in two. It first asks an optional source for a device that was opened elsewhere for this port number. If the source has none, it opens the device itself. Either way it hands off to an Activate(device, error) that does the rest of the existing open path and records m_openError from errno, or from the error the source supplies. I keep the local open as the fallback so nothing changes when no source is set.

One edge case is an Activate that arrives while the port is already active. A device opened ahead must not leak or replace the live one, so in that case Activate closes the device and returns. The owner, probably LinkState, needs to install the source and hand each prepared device out only once. Tests should pin down several things. Open uses a supplied device instead of opening its own. A failed supplied device throws and reports the given errno through OpenError. OpenError resets to 0 on success. Activating an active port closes the extra device.